The ProjectXMLTest case FailedSaveKeepsTheOldFileAndTellsWhy triggers a compiler warning about an ambiguous else where it checks the embedded flag for wide images. That noise, or a failed build under warnings-as-errors, should go away without changing what the test checks.

In the loop over rows, the test checks `w->StitchList[0]->Embedded` only when `row.wideImage` is set. That check is an unbraced `if` whose body is a single `EXPECT_FALSE(...)` with a streamed message. GoogleTest's assertion macros expand to an if/else construct so that the `<<` message can attach. Nesting that inside a bare `if` leaves an else that a reader could pair with the outer condition, and GCC and Clang warn about it (dangling else, or a suggestion to add explicit braces). The code already does the right thing; the problem is only the warning it causes.

The fix is to put braces around the `if` body. Turning the condition into a ternary, or folding `row.wideImage` into the assertion's expression, would also silence the warning, but it would make the message harder to read. It would also change what a failure reports. The surrounding assertions stay as they are, so no new test is needed. The existing case still covers the behaviour once it compiles without the warning.